The memo pad screen only picks up changes to its table when its periodic auto-refresh fires. If another user or window edits the same pad, this screen keeps showing stale lines until the next refresh interval. The screen should refresh soon after the table changes while it is shown. It must not interrupt an action in progress or a member who is typing, and it should not flood the database with reloads when changes arrive in bursts.

Today TMemoScreen refreshes only from Timer1, which RestartTimer starts with Settings::RefreshSeconds. The search buttons and FormResize stop the timer and then restart it with Timer1->start(), keeping the interval. The database module is gaining table subscriptions: a TableChanged signal is emitted on the module's thread after commits announced by a change trigger, and subscriptions are counted per name. So the screen can subscribe while shown. I treat "the timer is running" as the gate for a live refresh. The code already stops Timer1 during actions and while typing, so gating on it gives me the right quiet periods without new state. A change that arrives meanwhile sets ChangePending, and the next RestartTimer or the new ResumeTimer (which replaces the bare Timer1->start() calls) schedules it. A single-shot LiveTimer, spaced by LiveRefreshGap (300) from LastLiveRefresh, coalesces bursts.

For edge cases, I subscribe in FormShow before OpenMemoTable reads the first page, so no change is missed. I unsubscribe if the open fails, in FormClose, and in a non-spontaneous hideEvent, so minimizing keeps listening. FormShow also unsubscribes the old table first. LoadPage clears ChangePending because a fresh page already includes all announced changes. The connection to TableChanged is made with Qt::UniqueConnection, since FormShow runs again. Tests should check that a change made during typing refreshes only after typing ends, that bursts produce spaced refreshes, and that hiding the screen unsubscribes.